The grid widget keeps every cell's text as its own string object, one vector of strings per row. When the statistics window loads a full library, a table of up to 32 767 rows of 23 columns, this costs far more memory than the texts themselves need. Loading a block also requires the caller to build a whole vector-of-vectors copy of the table first. The grid should hold a large table compactly, about 5 MB for a full library. It should accept rows from a caller that can hand out each cell's text on demand, without an intermediate copy. Display, editing, resizing and column-width fitting must behave as before.

Today GridModel stores `texts_` as a vector of row vectors, and each row holds strings up to its last non-empty cell. `cell()` returns a reference to a string, with a static empty string for anything out of range. `set_rows_text` takes the block by reference, trims each row to `cols_`, and moves it into place. For a library at its limit that is hundreds of thousands of heap strings plus the caller's own copy. The statistics records are being made compact on their side: text kept back to back, with per-record cell ends. So the grid becomes the remaining large cost, and it also forces those compact records to be expanded into strings just to hand them over.

I will keep each row as one span into a single shared char block. Each cell is stored as its length followed by its bytes. The length is written 7 bits per byte, with the final byte below 0x80. Short cells then cost one byte of overhead, and a row still stops at its last non-empty cell. `cell()` returns a string_view by walking the row's lengths. A row is at most 23 cells, so the linear scan is cheap. I considered an offsets table per cell, but that is the per-cell overhead I am trying to drop. An in-place edit is also impossible once a cell's length changes, so `set_cell` repacks the row and appends it at the end of the block. The old bytes are counted in `garbage_`. Packing goes into a separate string first, because the row's views point into `text_`, and appending to `text_` could reallocate under them. That ordering matters and deserves a comment.

The garbage is collected by `drop_garbage`. It copies live rows into a fresh block once garbage reaches 4096 bytes and is at least half the block. The 4096-byte floor prevents compaction on every edit of a small table. Shrinking rows counts the dropped spans as garbage. Shrinking columns repacks only the rows wider than the new count, then collects once. For the bulk load I write the whole table fresh: the kept rows above `first` are copied, the new rows are packed straight from a callback, and then garbage resets to zero. I reserve the kept size plus about six bytes a cell. `BulkVector` (bulk_memory.h) holds the spans and the block, as it does for the statistics rows.

The public entry becomes `Grid::set_rows_text(first_row, count, CellText)`. The callback gives the text of block row r, column c for c below the column count. The old vector overload stays, as a thin adapter that wraps the vector in such a lambda. Width fitting already stores candidates as pointers to strings. Those become string_views, and `TextWidths::of` takes a string_view. The views stay valid because the callback's source outlives the call, and the views are measured before the model copies the texts. The data() path builds its QString from a view through `qs`, which probably already has a string_view overload; that needs a check.

There are several edge cases to handle. Setting an empty text beyond a row's end is a no-op, as before. Setting a trailing cell to empty must shrink the row, which `pack` does by trimming trailing empties. A row's size is stored as uint32, which is plenty for one row. Rows with no texts have an empty span at offset zero, which reads as nothing. The callback is called for every column up to `cols_`, so callers must return empty views past their data rather than index out of bounds. The old overload does this.

Tests should pin down several things. Cell round trips must work, including texts of 128 bytes and more, so that multi-byte lengths get exercised. Editing a middle cell must not disturb its neighbours. Clearing a last cell must shorten the row. Repeated edits must trigger compaction and leave every cell intact. Shrinking columns and rows must drop texts. Setting rows from `first` must keep the rows above unchanged. Column widths after a bulk load must match the widest text, as before.